Start-up does more image work than it needs to. Working out the painted bounds of every fish and bubble cell appears to convert the same sprite sheet to a 32-bit format again for each cell. That cost is paid each time the program starts. The bounds should come out exactly as they do now, with each sheet prepared only once.

LoadSpriteBounds walks every sheet in pictures.pat and every bubble cell in pictures.awa. It hands the whole picture to PaintedPart once per cell, cropping by x and the cell size. The new comment only makes sense if PaintedPart, or something it calls, converts its input to QImage::Format_RGB32. If so, each column repeats a full-sheet conversion, and the cost grows with the number of cells rather than the number of sheets. That belongs with the other start-up trimming, such as no longer decoding the 128 and 256 pixel icons for the window. I still need to check PaintedPart to be sure.

The fix is to convert each fish sheet once, before its column loop, and the bubble picture once, before its loop. The already-converted image is then passed in. If PaintedPart keeps its own conversion, that call should then cost almost nothing, because the image is already in the target format. I would rather not change PaintedPart's contract, since other callers may pass unconverted images. A test should pin every fish and bubble bound to the same values as before.